Several chat UI files each carry their own copy of the code that turns engine byte buffers into display text, and back again. In the away-message line this is done inline. There should be one shared conversion used everywhere, so chat text handling cannot drift apart between files.

Right now AwayMessageLine takes a reference to message.Text() as TBytes and wraps it in a QByteArrayView with a size cast before calling DecodeChatText. The friends tree, groups tree, main form and chat wiring each have a private FromBytes/ToBytes or NameBytes that does the same thing. I am moving that pair into one shared header, probably engine/BytesText.h, which the chat wiring will then need to include. The rest then calls DecodeChatBytes, EncodeChatBytes and RawBytes. Only the decode step changes here. The &quot; replacement and the ParseReferences and ParseNewItemReference calls stay as they are.

The shared helper has to match the old behaviour exactly. That means UTF-8 through DecodeChatText, the full buffer length, and no stopping at an embedded zero. An empty TBytes should give an empty QString. A test should check that UTF-8 names survive a round trip through encode and decode, and that an away message with non-ASCII text still renders the same way it did before.